The height-map exporter always writes tga unless `--format` is given, whatever the output file is called. So `map.png` or `map.exr` quietly ends up holding TGA bytes under a misleading name. The format should follow the output file's extension, in any case, when `--format` is absent, with tga still the fallback. When `--format` is given and the name suggests a different format, the exporter should honour the flag and say so.

Today the registry can only look up a format by its typed name via `FindHeightMapFormat`. The option parser needs a way to get a format from a file name, so I'm adding a lookup beside it. It maps each extension to an existing format name and hands off to `FindHeightMapFormat`, which keeps the registry the single source of formats. The mapping is mostly one-to-one, but .tif and .tiff both go to tif32, .raw goes to r16, .png to png16 and .pgm to pgm16.

I take the text after the last '/', so a dot in a directory ("d.png/map") doesn't count. I refuse a dot at position 0, so hidden files like ".png" give null, and I lowercase the extension before comparing. Only the last extension matters, so "map.png.tmp" gets nothing, and "map.", "map.png16", "/dev/stdout" and "" all give null.

The parser needs to know whether `--format` was typed, so it can tell an explicit choice from the default. The usage text's default line has to change too. A table-driven test should pin each extension, case-insensitivity, and every null case above.